When verifying a raw image, all-zero sectors with no sync pattern in the system area are silently accepted, and the report never says so. A user cannot tell whether the system area was blank or carried real headers. The report should note blank system-area sectors so this condition is visible without being treated as an error.

Right now CheckRawSector returns early, with no trace, when a sector lacks the SYNC pattern, is entirely zero, and has an lba below SYSTEM_AREA_SECTORS. That is correct: a new project's system area has no headers at all, so it must not become a problem. But the sector just disappears from the record. Any other missing sync is added to problems, with different text depending on whether the sector is all zero. I want the quiet path to leave a count behind. So I give RawSectorTally a blankSystemAreaSectors field and increment it in that branch, just before the existing return. The problem-reporting path stays as it is.

Building the note belongs in the verify step, not in the per-sector check. After AddTallyNotes it can call a new helper that receives the source, the format and the count. That helper probably skips the note when the count is zero. A test should feed a few all-zero sectors below SYSTEM_AREA_SECTORS and check both the count and that problems stays empty. It should also check that an all-zero sector at or above that bound is still reported as "no sync pattern (the sector is all zero)".